The savegame test only checks the map name when a file is accepted, so a read that parses the bonuses wrongly would still pass the table. A separate read-back at the end is the only place where the bonus values are looked at. I want every accepted file in the table to have its heal and ammo bonuses checked, including the highest values, and the test to stay short.

Right now each table row writes its text if it has any, calls readSavegame, and compares the return value with `accepted`. For an accepted row it only asserts `out.mapName == "range"`. The one accepted row shown is the CRLF case, "range\r\n0 0", so its bonuses are zero, which is also what a default or untouched field would likely hold. After that, the test writes {"harbour", 4, 3}, compares the exact text "harbour\n4 3", reads the file back, and compares a tuple. That read-back checks bonus parsing only for a plain LF file, and it repeats what the table could already cover.

I'll change the CRLF row to "range\r\n4 3", which its label calls the highest bonuses. I'll also widen the accepted-row assertion to require `healBonus == 4` and `ammoBonus == 3` along with the map name. With that, the table checks non-zero values and the CRLF handling together, and the exact-layout check on the written file still pins down the writer. The read-back then adds nothing, so I'll drop it, and `<tuple>` with it, since nothing else here uses it. Part of the table is elided between the hunks, so I still need to confirm that every other accepted row also holds "range" with 4 and 3. Otherwise the stricter check would fail on that row rather than catch a real bug. The refused rows and the failing write into a missing folder stay as they are.